The recorded-game demo test sometimes never finishes a game. A start click can be lost while the game is busy, and a stray click during play can pause it. The test should recover from both by itself, so the game reaches its end and a best score is recorded.

The ProgramDemo test drives the pointer in a spiral and pauses 30 ms per step, expecting the game to end and write a best score. If the click meant to start a life is swallowed while the game is busy, nothing moves. If a click lands during play, the game pauses under the veil. Either way it stalls, and the test fails with "the game never ended." There is already a bar_is_lit check that tells a dimmed bar from a lit one. The "Click Here" detector, life_waiting, exists too but sits in an anonymous namespace in the support code. So I expose it through the header.

Every 50 steps (step % 50 == 49) I capture the window. If the bar is not lit (paused) or a life is waiting, I click START_X, START_Y. One click covers both cases, resuming or starting. I check only now and then so captures don't slow the loop. I don't click blindly, because a click during play would pause the game instead. The test still pins down that a best score exists and that the game closes with 0.